The speech output reads points written as "A(x|y)", "(-10|-6)" or "(8 | 8)" badly. The tasks and their Lösungsweg now print points with a vertical bar instead of a slash. These should be spoken as "x Strich y", exactly as the older "(x?/-8)" form is. Blind or listening pupils otherwise get garbled coordinates.

Today isCoordinatePair accepts a bracket only when exactly one "/" separates coordinates. It also rejects any token that has a space before it. So "(5|8)" fails on the "|" token, and "(8 | 8)" also fails on the spaces. In spokenTaskText only "/" becomes "Strich" inside coordinates, and nothing handles "|". I will treat "/" and "|" alike as the single separator and let spaces appear on either side of a bar. Other tokens keep rejecting a leading space unless they follow a "|", so bracketed calculations with spaces are still read as brackets. I will not drop the space check entirely, because that would let calculations in brackets be mistaken for points. Outside a coordinate pair a "|" is simply not voiced.

The SpeechText PictureTasks test should pin down several cases. One is the question "A(x|y)" as a variable point. Another is "A(-10|-6): x = -10, y = -6", where the point is followed by ordinary equations. A third is "Blaue Punkte: (-2|-4) und (2|0)", with two points in one line. The last is the spaced "(8 | 8)". The existing "(x?/-8)" case stays to prove the slash form still works.